Setting a caption or the enabled state on a control that is still being built, with no window yet and no one having taken over its WindowProc, sends CM_TEXTCHANGED and CM_ENABLEDCHANGED every time. Font and colour changes already skip their notifications in that state. These extra messages make large pages expensive to build, so text and enabled changes should be quiet in the same way. A control whose WindowProc has been replaced must still hear every change. Separately, TWinControl::Broadcast breaks when a handler frees a control partway through. The broadcast should carry on correctly instead.

Today WindowProc is a plain TWndMethod that the TControl constructor sets to TOwnWndProc{this}. HasOwnWindowProc checks the std::function's target for that type and that it points back at this control. Only TWinControl has Watched(), and it gates CM_FONTCHANGED and CM_COLORCHANGED. TControl::EnabledChanged calls Perform(CM_ENABLEDCHANGED) unconditionally, and TWinControl::TextChanged does the same with CM_TEXTCHANGED. Broadcast walks a copy of controls_. If a handler deletes a sibling that has not been reached yet, the copy still holds that pointer and Perform is called on freed memory.

For the notifications, I want one rule instead of two. I'll declare Watched() as a virtual on TControl that defaults to !HasOwnWindowProc(), and TWinControl overrides it to also count having a window. Then EnabledChanged and TextChanged guard their Perform calls with it, and the hooks and Invalidate still run. I'd also move the "own procedure" notion out of the control header into a small window-procedure type that knows its control. It answers IsOwn() and hands out a TWndMethod through Method(). Perform and StaticWndProc keep copying the method before calling it, because the procedure may replace WindowProc or free the control. Assigning nullptr has to leave a state that is not "own", so Perform falls back to WndProc and returns 0.

For Broadcast, checking each copied pointer for validity would need some liveness tracking the controls don't have. Instead I'll iterate controls_ by index and, after each Perform, look up where the current control now sits. If it is still at i, or found elsewhere, I carry on from its real position. If it is gone, the next control has slid into i and I don't advance. Its children are not visited, because the control no longer exists to recurse into. The same recheck applies after the nested Broadcast into a TWinControl. The early return on CM_DIALOGKEY with a non-zero result stays.

The edge cases are a handler freeing itself, a handler freeing a later sibling, and controls moving within the list. None of them may skip the survivors or deliver twice.

The tests should pin down the following:
- A checkbox inside a group box whose WindowProc is wrapped hears CM_TEXTCHANGED then CM_ENABLEDCHANGED, in that order.
- After its own method is assigned back, it is own again and hears nothing, yet its caption and enabled state still change.
- Another control's method and nullptr both count as not own.
- In a broadcast over five checkboxes and a panel, where B frees D and C frees itself, delivery is A, B, C, E, then the nested Inner.
- That broadcast ends with four controls left.